When a multi-line label is fitted into a box, adjacent lines can end up touching or overlapping. This happens when the glyphs' ink reaches past the font's line spacing, such as tall accents over deep descenders, or when rounding the squeezed pitch down lands just under the required gap. Lines should keep at least the minimum gap between them, and if that cannot fit, no placement should be returned.

In `place`, `tightest` is the largest amount any pair of adjacent lines needs: the previous line's `inkBottom` minus the next line's `inkTop`, plus `kLineGap`. It is only used to reject boxes where `lowest - highest < gaps * tightest`. The pitch itself is `ceil(lineSpacing())`, lowered to `floor((lowest - highest) / gaps)` when the box is short. Nothing stops that pitch from falling below `tightest`. If the font's own line spacing is smaller than what the ink needs, the natural pitch already collides. And because `tightest` is fractional, flooring the squeezed pitch can drop just under it even after the fit check passed.

I round `tightest` up to a whole pixel and clamp the pitch so it is never below it. With an integer `tightest`, passing the fit check means `floor((lowest - highest) / gaps)` is at least `tightest`. So the clamp only matters in the case where the font's line spacing is too tight for the ink, and the rounding up keeps the check honest. I prefer this to making the check stricter, because the check alone never raised the pitch. Rounding up may reject some boxes that fit only by a fraction, which I accept. `firstBaseline` is still derived from the final pitch. Tests should cover a line pair whose ink exceeds the line spacing, a box sized so the floored pitch would land between `tightest` and the next integer, and a box too short, which should return nothing.